Recognised receipt lines garble the slash between a price and its billing period. "¥16/月" comes out as "¥16l月", and "$20.99/mo" comes out as "$20.99l/mo" with a stray stroke. The stroke corrupts the price or the period that follows it. Lines like these should read cleanly as the price, a slash, then the period.

Today tidyLine already turns an l, I or | into a 1 when it sits between two digits, or between a digit and an @ sign. It then hands the line to mendNumbers, mendWords and mendCase. Nothing in it handles a one-like stroke standing where a slash belongs. "¥16l月" keeps its l, and the later passes may well read it as another digit. In "$20.99l/mo" the recogniser probably saw the slash twice, once as a stroke and once as the slash itself.

I'll add two narrow rules before the return. The first requires a currency sign, an optional blank, and digits with optional two decimals, followed by the stroke and then one of 月年季周天. There the stroke becomes a slash. The second deletes a stroke that comes after two decimals and right before a slash, since no price has a third decimal. A general stroke-to-slash rule would risk breaking codes and words that contain l or I. Tests should check both examples, and that "ID 4l7" still gives 1.